A test template written in byte pairs separated by blanks, such as "14 81 03 04 …", loses its trailing bytes today. The 24-character limit counts the blanks, so the last bytes are cut off. The four-character minimum also counts blanks, so "0 F 4" is accepted. Both limits should count hexadecimal digits only, so that a spaced template keeps all twelve bytes.

Right now SensorTestTelegram measures the raw text. It rejects anything shorter than kTestTemplateMinimum and hands text.substr(0, kTestTemplateLimit) to DecodeHexBytes. Blanks therefore use up the 24-character window, and a template written in pairs with blanks between them reaches well under twelve bytes before it is truncated. The same blanks pad out a too-short template past the minimum. I want to strip the blanks first with RemoveBlanks and then apply both bounds to the digit string. I would rather not enlarge kTestTemplateLimit to allow for blanks, because people space templates unevenly and no single constant fits every layout.

Once the blanks are gone, the bytes decode at the same positions a compact template would give. The string goes to DecodeHexBytes through a string_view of the local string, which lives long enough. The header comment should say that blanks are dropped first and then at most 24 digits count. A test should feed fourteen spaced pairs and check that the group, command and parameter 'B' come out right and that the extension stops at 0x0C. It should also check that "0 F 4" is rejected and "0F 40" is accepted.